When the settings store on disk is not a settings file, it is meant to be moved aside so that it can still be recovered. If that move fails, only a warning is logged and the game starts with empty settings. The next save then writes straight over the damaged file and whatever was in it is lost. A damaged settings file that could not be moved aside should never be overwritten. Saving should refuse, and say so, until the file has been kept.

Today `UserDefault::load` calls `keepAside` when the root is missing or is not a map. It then picks one of three warnings: the file could not be moved (`kept.to` empty), it was kept, or it was kept and an earlier copy moved on. After that it returns with empty values. Nothing remembers that the move failed. `flush` later checks only `m_dirty`, the `FileUtils` instance and an empty `m_storePath`, and calls `writeValueMapToFile` on `m_storePath`, replacing the very file the comment says it is protecting. LocalStore and the record journal have the same gap.

I want one shared damaged-file helper for all three. It owns the keep-aside attempt, the wording of the log lines and a retry before each write. This replaces three hand-written branches. `UserDefault` holds an optional of that helper, built in `load`. The placeholders in the wording keep the existing "is not a settings file; starting empty (kept as …, the copy kept there before moved to …)" format. If the first attempt succeeds, the optional is reset at once. If it fails, it stays. `flush` then tries `keepBeforeWrite` after its `m_dirty` early return. While that still fails, it logs "failed to save" with the helper's refusal and returns false. Once it succeeds, it resets and writes as before. `m_dirty` probably stays set, so a later flush retries.

The "cannot make room" message for the earlier copy needs a check that the helper still logs it under the "UserDefault" prefix. A test should make the move fail, set a value, and assert that `flush` returns false and the damaged file is byte-for-byte unchanged. It should then let the move succeed and assert that the next flush keeps the file as `.corrupt` and writes the new settings.